When two Pickwell instances write into the same FilesFromSelection output folder, nothing stops them from interleaving copies and checksum-list appends. A run should refuse a folder another Pickwell holds, and tell the user plainly. The message has to fit the warning line like the other warnings.

This file is a table of texts, fonts and the box each must fit: the warnings set in bold(16) against QSizeF(674, 23), tile captions, percentages. Output folders are gaining a lock file that a run holds while it works. The output-folder tests, and the copy-target tests that now expect runsOwn() alongside the copies, suggest the lock lives next to the checksum list. When another run holds it, the user sees a new warning: "FilesFromSelection is in use by another Pickwell". It sits in the same slot as "unreadable list" and "empty list", so it gets the same font and box.

I could trust that it is short enough. But this string is longer than its neighbours, and the folder name inside it is fixed. A row here pins that it renders within 674×23 in bold 16. The test must carry the exact text the window shows, or the two can drift.